The screen-recording warmer and the recorder window each decide on their own whether capture goes through X11 or the desktop portal. If the two decide differently, the wrong memory gets prepared ahead of time. Make both follow the single choice made when screen recording is entered.

Right now FramePoolWarmer::Run calls ChooseCapturePath() on its own thread. The result decides between DesktopGrabber::Prepare and reserving width×height×4 bytes in MemPool::Frames(). ScreenRecorder makes the same call again in its constructor for m_path. Two independent calls can return different answers, for example if the environment or a setting changes between them, and the warmer then prepares for a path the recorder never takes. I'd also rather not have the warmer thread evaluate the choice itself. I probably haven't checked whether ChooseCapturePath is cheap and thread-safe, and now I don't need to.

The fix is to make the choice once in DlgWorkMode::OnEnter and pass it to both objects. Begin(CapturePath) stores the path in a new m_path member before Start(), so Run only reads a value that is already set. The constructor becomes private and defaults m_path to CAPTURE_X11. ScreenRecorder's constructor also takes the path. The English install test must now pass CAPTURE_X11 explicitly. A test should pin down that the warmer and the recorder receive the same path.